Several failure paths for appending a listing have no tests. The first is a TMPDIR that fills up partway through a run, after some of the spool is already there. The second is a file swapped under its name between opening it for appending and opening it again for reading. The third is a name that keeps vanishing and reappearing while we try to open or create it. In each case the listing should still be written correctly. The spool should move elsewhere with everything it holds. The check for a missing final newline should look at the file actually appended to. Opening should stop after a bounded number of tries.

The spool test already covers two TMPDIRs that cannot take the spool at all: one path that does not exist, and one that is a regular file. It does not cover a TMPDIR that works at first and then fills up. The `spool_auslagern` loop is supposed to handle that case. When a write fails, it cuts the file back to `s.ausgelagert`, the part that was counted, and moves the spool with `spool_umziehen`. Nothing exercises that loop today, because a real full disk cannot be arranged in a test. The spool code therefore gets a test switch, `tmpdir_voll_bei`, set inside the child after `setenv`. It makes the Nth write to a spool in TMPDIR land half its bytes and then count as failed. The test loop becomes a list of pairs: the two existing directories with 0, meaning never full, plus a fresh `tmp` directory under `ordner` that fills on the third write. All three must still end in `GESCHRIEBEN`. Since `tmp` now exists in `ordner`, the final check on `eintraege(ordner)` has to list it.

The second gap is in `ziel_oeffnen`. It opens the target, then calls `sys::lesend_oeffnen(z.fd, z.weg.c_str())` to get a reading descriptor, which is used to check the last byte. The reading open takes a path as well as a descriptor. I want a test that pins the behaviour: if another file sits under the name during that moment, the decision must not come from it. A hook, `vor_lesend`, runs just before the reading open. In the case named `zweit.txt`, the file holds "alt ohne ende" with no line end. The hook renames it aside and puts 64 newlines under the name, and the existing `nach_oeffnen` hook puts the original back. The expected content is the old text, then a line end, then `BLOCK_6_10`. If the newline file had been consulted, the line end would be missing.

The third gap is the three-try loop in `ziel_oeffnen`. It tries the plain open, and on ENOENT tries exclusive creation. A name that disappears before each open and reappears before each create defeats every try. After the loop, an EEXIST falls through to the `anlegen::auch` open. A hook called before both opens in each iteration can stage exactly that. In `flackert.txt`, odd calls remove the name and even calls create it empty. Each call writes one byte to the pipe, so the test sees six calls, which is two per try over three tries. The status must be `GESCHRIEBEN` and the file must hold `BLOCK_6_10`. A counter past 20 calls `_exit(97)`, so a loop that never ends fails the test instead of hanging it.

The expected contents are now built by concatenation, like `"alt ohne ende" + zeilen("\n") + BLOCK_6_10`. A `const char*` in the `fall` struct would point into a temporary, so `bleibt` becomes `std::optional<std::string>`. The cases that expect no file use `std::nullopt`, and the check tests the optional instead of comparing with `nullptr`. That needs `<optional>` included.

For the hooks, I keep to the existing pattern: plain function pointers that are null by default, each with a setter declared in the header beside `nach_kuerzen_setzen`. Normal runs then pay only a null check.

The tests should pin down four things. A mid-run full TMPDIR still writes the file. The missing-newline decision follows the descriptor, not the name. The flicker is bounded at exactly six hook calls. The directory listing gains only `tmp`.